Every frame the player paints, it first fills the whole view with black and then draws the picture over it. For an opaque picture that covers most of the view, nearly every pixel is written twice, which is a frame's worth of extra memory traffic on each frame played. The view should paint black only where the picture does not go. Every pixel must still end up either picture or black, whatever the fit.

Today drawFrame calls fillRect on rect() with black and then, if hasFrame, calls drawLikeFrame to draw curData over it. I want to leave out of the black fill the pixels the picture covers entirely. I plan to start from a QRegion of the whole rect and subtract a covered rect before filling its pieces. That is only allowed when a frame exists, curData is non-null and has no alpha channel, and rasWidth and rasHeight are positive. A translucent picture or an empty one still needs black underneath. The target rect comes from PlayViewGeometry::targetInWidget on fitOf(*this). Its edges can be fractional, so I round inward: ceil on the left and top, floor minus one on the right and bottom. Pixels on a fractional edge get black and are then drawn over, just as they are now.

I also subtract only when sourceInImage lies within the image bounds, allowing a small tolerance. If the source reached outside the picture, part of the target would show nothing. Clipping with painter state instead would still require working out the region, so subtracting the region is simpler. The test should cover letterboxed, pillarboxed, fractional edges, a cropped preview, edit mode and no frame, and check that each pixel is frame colour or black and that corner (0,0) is black.